Starting the program takes longer than it should before the login window appears. Taking the program folder lock waits for the lock's text to be written through to the disk, and that can be slow, most of all on a shared folder. The person should see the login at once, with the lock's text still reaching the disk soon after.

Right now `acquire()` calls `fsync` on the lock file before it returns. `startProgram` then calls `buildScreens(true)`, so the disk flush finishes before any window is built. `buildScreens` already builds the first screen on its own and defers the remaining screens to `buildRest`, which runs once the first window has painted. That deferred point is where the flush should go. I'll give `buildScreens` an optional `afterFirstPaint` callback and call it at the top of `buildRest`. `startProgram` passes a lambda that calls a new `lock.settle()`, which runs the `fsync` moved out of `acquire()`. The lock is captured by reference, so I should probably confirm the caller's lock outlives the event loop. Defaulting the callback to empty keeps the other caller of `buildScreens` unchanged.

The risk is that another copy meets a lock file whose text isn't on disk yet and calls it stale. The header should say that a lock without its text gets half a second before it is taken over, and that grace period needs checking. `settle()` must do nothing when no lock is held. A test should pin down that the callback runs once, after first paint, before the other screens are built, and that `settle()` without a lock is harmless.